When another program renames a photo, moves it to another folder, or renames a whole folder, the library treats the old file as deleted and the new name as a brand-new asset. The asset gets a new identifier, counts as "recently added" again, and a renamed folder loses its album identity. Anything that holds on to those identifiers breaks, and Recently Added fills up with old photos. The same file under a new name or location should keep its identifier, its original added time, and its folder's album. This should hold both for a full rescan and for change-driven reindexing.

Today `scan()` walks every root, builds `pending` from whatever `examine` reports, and collects every path from `existing` that was not seen into `removed`. `apply` then deletes those rows and inserts each `isNew` pending record under a fresh `newUuid() + "/L0/001"` identifier, unless `newIds` names one. `reindex` works the same way with explicit removed paths and `removedFolders`, which `removeUnder` clears. Nothing links a vanished row to a file that just appeared, so a rename always comes out as one removal plus one insertion. That loses the identifier and `added_ms`, and the folder album moves to a new folder row.

To recognise the same file I need something that survives a rename. On one filesystem, the device and inode from `stat` do that, and `examine` already has `st`. I'll store both in `FileRecord` and `Fingerprint` and persist them in new `device` and `inode` columns. An existing index needs an `ALTER TABLE` guarded by a `pragma_table_info` check. Upsert has to write the two columns, and the fingerprint query has to read them. I considered matching on size plus mtime alone, or on content hashes, and rejected both. Size plus mtime collides easily across copies. Hashing would mean reading every file. Inode reuse is the real risk, so I'll key on device, inode, size and mtime together. A reused inode with a different size or time then won't match, and I'd rather miss a move than merge two different photos.

`matchMoves` takes the pending list and a map of vanished path to fingerprint. It indexes the vanished rows by that four-part key and skips rows whose inode is 0. Those come from before the migration and their zero would collide with one another. Each new pending record that hits the map gets `movedFrom`, stops being `isNew`, and takes the vanished entry out of both maps, so a row is claimed only once. In `scan` whatever is left in `vanished` becomes `removed`. In `reindex` I'll gather `fingerprintsUnder` for each removed folder under the db lock, which covers a folder renamed into a new name within one change set. Plain removed paths are not looked up by fingerprint here, so on that path only moves out of a removed folder get paired.

In `apply`, a moved record goes through a new `Index::move`. It updates the row in place by its old path, keeps `id` and `added_ms`, and reports the id as changed rather than removed and inserted. If the row is gone by the time the transaction runs, `move` returns nothing and I fall back to treating the record as new. When the parent folder differs, I note the pair of old and new folder. After the removals I call `moveFolderAlbum` for each pair, so a renamed folder keeps its album identifier unless the destination already has one. Whether a folder whose files only partly moved should hand over its album is something `moveFolderAlbum` has to settle. Its documented intent is the case where all the files moved.

Edge cases. A file moved across filesystems changes device, so it is rightly a new asset. A file edited and renamed at the same time changes mtime and won't match, which is acceptable. Two new paths that are hard links to one vanished file only claim it once. The `move_` statement's numbered parameters have to line up with the upsert's binding layout, skipping the id and added slots.

The test should run a scan, advance a fake clock by days, then rename one file, rename a folder, and move a file from that folder into another. A rescan should then report zero inserted and zero removed. Every identifier should be unchanged and the paths updated. The renamed folder should keep its album identifier, and Recently Added should still count all three photos as added long ago.